The setting that makes the C library map large arrays is applied only when the first rich text box is built, so it depends on widget construction order. It should hold for the whole process from the translator's start, as it should for the other programs.

Today the RichTextBox constructor calls a file-local mapLargeArrays, which sets mallopt's M_MMAP_THRESHOLD to a megabyte under glibc. That is a process-wide setting hidden inside a widget. It takes effect only once some RichTextBox exists, so any large allocation and free that happens earlier lets glibc raise its own threshold. After that, a document's text arrays and Qt's block and fragment tables come from the heap, and every doubling copies the whole array. The rich text box is also being reshaped around a RichDocument model, and that work drops the helper.

I am making the setting a platform call, qel::mapLargeArrays in platform/core/LargeArrays.h. Each program's main calls it once, next to qel::mapSystemFonts, before the services and the main window are built. Diveviveve and penwhistle get the same call. Its implementation probably keeps the __GLIBC__ guard and does nothing elsewhere. It should be harmless to call more than once. A test could check that after the call, a large array grows in a mapped block and not on the heap.